With mixed precision on, CPU renders still run entirely in float32. On CPUs that compute BFloat16 natively, such as those with AMX or AVX512-BF16, this wastes speed. Wanted: CPU passes should use BFloat16 when the CPU supports it natively and the user has BFloat16 enabled. Batch renders should also report which precision they used on the CPU, and why.

Today autocast_type returns nullopt whenever the GPU is not in use, so a CPU pass never casts. It also takes a single bf16_capable flag, which only describes the GPU. To choose a CPU type it needs a second, separate fact: whether the CPU computes BFloat16 natively. It should not reuse the GPU flag, because a machine can have one without the other. Half is never a good fallback on the CPU, since CPUs have no fast Half, so the CPU choice is BFloat16 or float32. run_network has to compute the type once, turn CPU autocast on and off symmetrically (including in the catch path), and leave the CPU inputs float32 in channels-last layout. The header also needs a helper that builds the status-line text after "on CPU", and renderStripe has to use it.

Tests should cover cases across device, mixed precision, use_bfloat16, GPU support and CPU support. They should confirm the GPU path ignores the CPU flag and the CPU path ignores the GPU flag. They should also pin the exact note strings, including an empty note when mixed precision is off.